Posting a signed payment-service notice in the demo tests means hand-building the "k=v" string, RSA-signing it with raw OpenSSL inside the test file, and assembling the form body. A new test of failed writes needs the same notice. Tests should be able to send such a notice in one call.

Right now the recharge test builds the notice itself. It joins the fields as "k=v" in key order with "&" and signs that with a local rsaSign helper that calls OpenSSL directly. Then it adds sign_type "RSA" and sign, and calls DemoClient::post through formBody to read the status. A second test that answers a recharge notice "fail" would have to copy all of that. So I am moving it into DemoClient as postNotice(url, fields, service), which returns the HTTP status. Signing goes through the key pair's own sign method (RsaKeyPair.h probably needs a look to confirm it exists), so the client never touches OpenSSL.

The signed text covers only the caller's fields. sign_type and sign are added to a copy afterwards. QMap iteration gives key order. The header can forward-declare RsaKeyPair. The recharge test should still get 200 and see the balance go up by 10000 cents.